The widget helpers look up Python attributes and module globals by plain C strings at every call site: bind, attr, place, configure, Tk module names and the like. Each lookup rebuilds a temporary Python string, even on paths that run often, such as tooltip enter/close on every mouse crossing and widget resize. We want these attribute names and global names to become reusable keys, made once rather than per call. The aim is less per-call overhead in event handlers, with identical behaviour. This covers the tooltip code and the other widget and helper files.

Right now the ToolTip class and its helpers reach everything through string-literal lookups. insertCorner calls widget.attr("bbox") and catches errors by matching against G("tk").attr("TclError"). closeTip reads self.attr("tw") and calls its destroy. __init__ stores widget and text and binds "<Enter>" and "<Leave>" to self's enter and close. enter builds a Toplevel and a Label and schedules eTimer through after. Every one of these `attr("name")` calls passes a const char*. As far as I know, pybind11 turns that into a fresh Python str on each access, and G("tk") probably does the same for its key. enter fires on every mouse-over, and resize in the shared frame code fires on every window resize. So we keep allocating and hashing the same handful of names over and over.

The fix I want is a single compact spelling, the `"name"_k` literal, which probably yields a key object that is created once and reused. Attribute and global lookups can then go through an existing Python string, hopefully interned so that dict lookups hit on pointer identity. I could declare a `static py::str` next to each call site instead. That would need a named local for every attribute across many files, which is noisy and easy to leave half done. A literal keeps each line almost unchanged, so a mechanical sweep across ToolTip, fig2Image, textWindow, insertButton, the geometry helpers and the button and icon classes is cheap to review.

The scope is deliberately narrow. Only names used as attribute keys or as G() keys switch over. Keyword names built with `_a` stay as they are. So do argument values like "insert", "<Enter>", "left" and the geometry string, because these are data rather than lookup keys. py::hasattr(self, "tw") in closeTip keeps its plain string. Helpers such as setLinked and deliverAttr take a runtime const char*, so `self.attr(name)` there cannot use a literal and stays as is. The Class/def registration names ("ToolTip", "enter", "close", "eTimer") also stay as plain strings.

There are a few edge cases to check in the literal's implementation. Keys must not be created before the interpreter is up, and creating them lazily under the GIL on first use covers that. The cached objects should outlive any module-level use and must not be decref'd after interpreter finalization; leaking them is probably the simplest approach. Matching TclError still has to work when G("tk") is fetched through a key. That exception path decides whether a missing insert cursor quietly becomes (0, 0) or propagates.

Behaviour should not change at all, so tests should pin down the results rather than the speed. Attributes set via keyed attr must read back through ordinary getattr: widget, text, tw, x0/y0/w/h, callBack. A ToolTip enter followed by close or eTimer should create and destroy the Toplevel without error. insertCorner should still return (0, 0) when bbox raises TclError or returns something that is not a 4-tuple. fig2Image, textWindow and insertButton should produce the same objects as before.